While a recording plays, the main window paints twice per frame. The video picture appears first, and the position views and graphs catch up only at the next playback tick. The views should move in the same paint pass as the picture, so that painting costs less and the views stay in step with the video.

Today `OnPlaybackTick` does the end-of-recording checks and then reads `MainPosition()`. When the position has changed or a seek is pending, it calls `UpdatePosition`. The video widget repaints on its own queued slot, so the picture and the views land in separate paint passes. The plan is to move the position half of the tick into `ShowPlayingPosition()`. The video widget then sends, rather than posts, a new frame message to the dialog with its slot, and `OnVideoFrame` calls the same routine. Because the message is sent, the views update during the picture's own paint pass. The existing `position == shownPosition_` guard prevents a double update when the tick fires later.

Several functions repeat the "first present and open engine" loop, so I am factoring it into `MainSlot()`, which returns -1 when no engine qualifies. `OnVideoFrame` ignores the frame in three cases: when the message comes from the other camera, when playback is not running, or when the tick timer is inactive. The benchmark should count the main window's paint passes per second against the front frames per second, so that one pass per frame is pinned down.